When the store decides whether an insert fits under the memory limit, the estimate of how much the table's own overhead will grow is sometimes zero even though the insert raises it. Memory accounting then drifts past the configured limit. The estimate should never undercount the overhead an insert can add.

Today table_growth_cost returns 0 whenever items is below usable_capacity(), on the assumption that only a rebuild changes the charged overhead. It uses hard-coded figures (192, 160, and an align16 difference based on c/7) for the rebuild case. But usable_capacity() is items_ plus growth_left_. An insert that reuses a removed-slot marker takes no growth budget, so items_ rises and the capacity rises with it. The overhead, which follows that capacity, goes up with no rebuild and is never charged. The hard-coded rebuild figures can also drift from how the table actually sizes itself.

My fix asks the table for the largest capacity one more insert can leave. That is capacity plus one when growth_left_ is at least 1. Otherwise it is the capacity of the table reserve(1) would build, found by doubling a slot count from 4 until capacity_of(s) holds items_ + 1. I charge the overhead difference between that and the current capacity, computed with the same overhead function the accounting probably uses, and clamp it at 0. This deliberately overcharges by one step when the insert does use budget, because undercharging is what breaks the limit. The no-storage case falls into the rebuild path. The max_memory_ == 0 and key-exists early returns stay. A test should delete a key to leave a marker, reinsert into it near the limit, and check that the charged total never exceeds the limit.